Each time the engine loads a kept picture by name, the .psd is read from disk again, even when nothing about the file has changed. Kept pictures are loaded again and again, so this is wasted disk work. The file should be read again only when it has actually changed: when it is a different file, or its size or last-write time differs. Otherwise the bytes already read should be decoded again. A file that has gone missing must still fail as it does today: the same message box, and a slot that shows nothing.

Today `ZandorSurface::Load` calls `ReadGameFile` and decodes the header and planes in one pass. It drops the byte vector once the planes are out, before the picture's memory is allocated. The kept-picture path probably goes through this on every call, so each load means a full file read. To reuse bytes I have to separate reading from decoding. I will move the body into a `DecodePsd` that takes a pointer and size, plus an optional vector to release early, so `Load` keeps its memory behaviour. A public `LoadPsd` will decode bytes that the caller goes on holding. A null pointer or a bad header still ends in `FailLoad(path)`, so the message box text does not change.

To decide whether the held bytes are still good I need a cheap signature of the file. I will add `GameFileStamp` and `StampGameFile`, which stat the resolved path and record device, inode, size and the modification time in nanoseconds. It returns false when the path resolves to no regular file. Hashing the contents would mean reading the file, which is exactly the cost I am removing. Comparing the modification time alone would miss a file replaced by rename that happens to carry the same time, so device and inode are part of the stamp. The kept-picture code probably then holds the bytes and the stamp per name. It reads again when the stamps differ, and fails through the usual path when stamping fails.

The known weak spot is an in-place rewrite that keeps both size and modification time. That will be served from memory. The test fixes this behaviour on purpose, so the contract is clear.

The test writes a solid picture with red 40 and loads it. It then overwrites the file in place with a same-size picture of red 200 and restores the original times with `utimensat`. The next load must still show about 40. After moving the modification time back ten seconds, the load must show about 200. Finally it removes the file. The load must return false, leave width 0, and raise exactly one message box reading "Load of file: '..\Gfx\Kept\Line.psd' failed!".